The C++ sources follow no single layout. Constructor initialiser lists, empty blocks, short switch cases and long wrapped calls are laid out differently from file to file. We want one consistent formatting style applied across the code, so that reviews show real changes instead of layout noise.

In this file the StatementLog constructor puts its initialiser, path(GetAppFile(databaseFile)), on the same line as the signature. The destructor's empty catch of DbError is spread over two lines with nothing inside. Other files do the same sorts of things in their own way: comma-first versus inline initialisers, one-line versus multi-line short switch cases, and arguments aligned under the opening parenthesis versus a plain continuation indent. The aim is a uniform style: the initialiser goes on its own line starting with a colon, and an empty block collapses to braces with a space inside.

This is a layout-only change. Behaviour must stay the same: the trace hook is still set in the constructor and cleared in the destructor only when Acquire returns the same db, and DbError is still swallowed. Because everything else is reformatted to the same rules, a build plus the existing tests should be enough to check it. I should also check that nothing outside formatting slipped into the change.